The resident guard treats a zip archive as one opaque file. When an archive holding an infected member is written into a watched folder, or opened on a drive watched with fanotify, the virus inside is missed. FindVirus's report already looks inside archives, so the guard should do the same. This should hold for inotify writes and for fanotify opens and close-after-write. An infected archive should be alerted on, its opening denied, and the log should name the member. Very large archives should still open without a long wait, so on open they are checked only as a single file.

Today Guard::handle logs the finding as outcome.shown followed by "Infected:" and the virus, so the log names only the path the user sees. Inside an archive that path is the zip, and the member that holds the virus is lost. The finding probably already carries a members list, since FindVirus reports "archive > member". So I build the logged name from outcome.shown plus " > " and avtk::ShownName for each member. The alert and the repair prompt keep using outcome.shown, because the archive is the file the user acts on. The "denied again" log line has to use the same built name, or repeat denials would log differently. In rescan, each FileJob now gets the extra fields -1, 0, true. I think that third one switches archive scanning on. What these fields mean needs a check in FileJob and in the job runner.

Looking into an archive on every open could stall the process that is opening it, and fanotify holds that process until the guard answers. So there has to be a size limit, guard::AccessWatch::ArchiveOpenLimit, and the test should use that constant instead of a fixed number. Above the limit, an opened archive is scanned as one file, and its opening goes through. Writes and close-after-write don't block a caller. I expect those to keep looking inside, but AccessWatch still needs a look to confirm.

The test runs over several rows: inotify write, fanotify open, fanotify close-after-write, and fanotify open with enough padding to pass the limit. Each row builds a zip with Zip::Write, holding EICAR and, for the last row, a padding member. For the open rows it checks that openError is EPERM when the virus is found and 0 when it is not. When found, it checks that the alert names T:\dl\tools.zip and that the log holds the "tools.zip > eicar.com" line. Each row stops the guard and removes the file, so the rows don't affect each other.